Picture state for dialog widgets is held in one global store, and a session stops it through a free function when it finishes. Each session should own its own picture state. That way picture handling follows the session's lifetime and does not depend on process-wide state shared between sessions.

Today Session::finish calls widgets::pictures_stop(), a free function that probably tears down a process-wide store of pictures. The widget set-up path reaches that same store through a global rather than through the Dialog it is given. This ties every session to one shared picture state. It also leaves the session's feeds_, builtins_ and actions_ as members while pictures stay global. I'll give Session a pictures_ member and pass its address into Dialog next to &actions_. dialog_set_up then hands dialog.pictures through widgets::Setup so each kind's set_up can use it. finish() calls pictures_.stop() in the same place the free function ran, after actions_.finish() and before children::end_at_last(). That keeps the teardown order as it is now.

This file no longer needs widgets/pictures.h. Session's header probably needs it, or a declaration, for the member type. Dialog and Setup each gain a field, and the picture kinds have to read from Setup rather than from globals. A test should check that pictures stop when a session finishes. It should also check that two sessions do not share picture state.